Start-up cleanup of leftover temporary files from interrupted replacements only covers the program folder and the attachments folder. Leftovers inside the PDF report year folders, such as Rapporti_PDF/2026, can stay behind. These should be removed at start-up as well, so that aborted writes anywhere the program writes leave no debris.

The durability test startUpRemovesLeftovers plants a stale temporary file in two folders: the program folder and Documenti_Allegati. Each file is named with durableTempPrefix() followed by "Clienti.xls-k3j" and is held open. After start-up the test checks that these files are gone and that Clienti.xls is still there. Registers and reports are now also written durably under Rapporti_PDF/<year>, so a cut-short replacement can leave a named temporary file there too. The start-up sweep probably has to walk the year folders under Rapporti_PDF as well. I need to check how it lists folders today. It should reach only the real year folders, consistent with how other code treats non-year names like "vecchi", and it must not follow symbolic links, given the guarded-folder work in this round.

To pin this down, the test creates Rapporti_PDF/2026 and plants the same stale file there. It then requires the folder to be empty after start-up, just as the attachments folder is.